A made patch script run with --atomic should leave the player's folder exactly as it was when it stops partway. One case lacks coverage: the script removes a folder that still holds a file of the player's own. The run should stop with an error naming that folder and undo every change it already made.

In TurnsACopyOfTheOldVersionIntoTheNew, each old/new pair is already checked for refusals. When a copy of another version is patched, the run must fail, its error must contain "no later line was run", and the tree must be unchanged. A folder removal the script cannot finish because of a stray user file has no check at all. That stop probably comes late, after every other change, so it is the case where rollback matters most.

I'll add a block guarded by pair.old_files().contains("gone/left.txt") so it only runs for pairs that actually remove that folder. It copies the old files and folders, drops gone/mine.sav in, and snapshots the tree with files_in. Then it runs with --atomic and expects exit status 1, an error containing "gone: ", and a tree identical to the snapshot. If this fails, the atomic undo path needs to cover the late folder-removal stop, which still needs a look.